The XML database writer describes some column kinds as an unknown type, and the reader then refuses the file. This covers fixed-width char, wide fixed char, GUID, wide and formatted memos, word, shortint, byte, long word, extended, single and timestamp columns. A PostgreSQL char(n), uuid or money column exported to XML can therefore produce a file that cannot be read back. A float holding NaN or an infinity is also written as text the reader does not accept. Every column type the writer can describe should be one the reader takes. Numbers with no finite value should be written as Null.

Today `ColumnType` maps field types to the XML column types with a switch. It covers string and wide string, then smallint, integer, boolean, autoinc and largeint, then float, currency, BCD and FMTBcd. It also covers date, time, datetime, blob and memo. Everything else falls to `kTypeUnknown`. A dataset from a real driver can carry ftFixedChar for char(n), ftGuid for uuid, ftTimeStamp, ftWideMemo and the small or unsigned integer kinds. Those produce a header the reader rejects. The failure only shows when someone tries to load the file.

The fix is to widen that mapping rather than teach the reader about more type names. Fixed chars and GUIDs are sized strings, so they go through `SizeType` with the field size. The small and unsigned integers become INTEGER, timestamp becomes DATETIME, and wide and formatted memos become MEMO. I also want one predicate for "is a floating type", covering float, currency, BCD, FMTBcd, extended and single. The value writer needs the same set to decide how to format a number. Keeping the two switches in step by hand is what let them drift.

For values, a float field whose number is not finite has no text the reader accepts. I'll have the value formatter report that and skip the element, the same way Null is left out. The reader then sees the column as Null. Finite floats are formatted with a settings object that uses "." as the decimal separator, so the output does not depend on locale.

In the same area, element names come from field names, and a column without a usable name should stop the writer rather than emit broken XML. I'll check names as ASCII letter or underscore first, then letters, digits, underscore, dash and dot. Latin-1 letters are allowed only when the file is in the code page, not UTF-8. Separately, the export script's slot kinds have the same gap: GUIDs, word and byte, currency, time and timestamp would reach a line template as 0. That mapping needs the same broadening. Autoinc should go to the 64-bit slot, since bigserial values exceed int, and booleans get their own slot.

Edge cases for the round trip are as follows. ftLongWord holding 4294967295 must survive as INTEGER text. A fixed char "ab  " comes back with the padding trimmed, as "ab". A UTF-8 "é" in a fixed wide char of size 3 must round-trip through `AnsiToUtf8`. Both NaN and negative infinity must be absent from the row and read as Null. A timestamp may come back as a datetime field, so I compare it within a small tolerance rather than as text.

The test builds one `TVectorDataSet` row with every newly covered type plus the NaN and infinity cases. It writes uncompressed and unsigned, then loads the text back through `LoadFromStringList`. For each column it asserts that the header element carries the expected type string. It then asserts either the value's string form, the datetime within 1e-9, or Null with no row element present for that name. A PostgreSQL-backed script test should also cover char(4), uuid, money and a NaN, to confirm that the real driver's types take the same path.